Undo in the tracker cannot take the song back to where it started: after typing three notes, three undos stop at the first note, and a freshly started or loaded song cannot be restored at all. Once the history fills up and wraps, undo jumps to odd states instead of stepping back one change at a time. Some edits, such as volume digits and block pastes, do not count as a step, and there is no way to redo an undone change. Undo should step back through every real change to the oldest kept state, stop there, and allow redo.

Right now the history is a ring of kUndoSlots slots per column. At start, slots 0 to 15 hold the empty song's columns and the rest hold the empty text, with undoLevel at 0. undoSnapshot just advances undoLevel, wrapping to 0, and stores the song there. undoStep decrements and clamps at 1, and restores only slots that are not the empty text. undoReset forces the level to 1 and stores the song into slot 1. Since snapshots are taken after a change, slot 1 holds the state after the first change, so the clamp at 1 makes the original state unreachable. After a wrap, stepping back from slot 0 clamps to slot 1, which by then holds a much older state, not the one just before.

The root cause is that the ring has no idea where its valid range begins and ends; the clamp at 1 and the empty-text check try to make up for that. I want explicit bounds: an oldest and a newest slot next to undoLevel. Undo stops at oldest, redo stops at newest, and both simply move one slot with wraparound and copy the slot into the song. A new snapshot moves to the next slot, sets newest there so undone changes are dropped, and if that slot is oldest, pushes oldest forward. That way a full ring keeps the last kUndoSlots states and gives up only the very oldest. Patching the clamp, for example clamping at 0, would not help, because slot 0 is reused after a wrap.

The start state has to be a real slot. I want the history to start with slot 0 holding the current columns and every other slot holding the empty text, with oldest, newest and undoLevel all at 0. The constructor seeds it with a cleared Song, and resetUndo seeds it with the song's own columns. Then undoReset is unnecessary. Its callers, probably load and new song, need a look and should call resetUndo after the song is in place.

Once snapshots are taken for more edits, I need to avoid empty steps. undoSnapshot should return early if the song's columns equal the slot at undoLevel, so an action that changes nothing adds no step. storeSnapshot can then share storage only with the previous slot. The old path that reused whatever the target slot already held no longer matters, because that slot's old content is being dropped anyway. Restoring no longer has to skip empty-text slots, because only slots between oldest and newest are ever reached.

Other places change with this. pasteBlock ends with a snapshot so a paste is one undo step. Volume digits and similar edits probably need snapshots in the editor. A redo entry point is needed, along with key handling for undo and redo in handleUpdate. The old tests that checked undoLevel and the stop at the first note need rewriting around the new behaviour.

Tests should pin these points. The first change after start can be undone back to the empty song, and a further undo stays there. Three notes need three undos to reach an empty pattern. With the ring filled by 32 notes, one undo removes only the last note, 31 undos reach the oldest kept state, and one more does nothing. Each column change, including transposition, volume digits, insert and backspace, is exactly one step. A paste is undone in one step. Redo replays undone steps, and a new edit after an undo drops them.